The involute tooth-thickness relation, D (inv alpha_t + s_t / d − inv alpha_D), is written out by hand in several places. The top land calculation and the largest-tip-diameter search each rebuild the half tooth angle at the base circle themselves, apart from the tip-thickness code. I want one shared place for the relation, so the copies cannot drift apart and each calculation keeps giving the same results.

Right now CalcTopLand builds a local K = Inv(alpha_t) + s_t / d and computes s_K = (K − Inv(alpha_K)) * dK − 2 h_K. CalcDaMax builds the same K and tests cb * D * (K − Inv(acos(r))) > lim inside its thickerThanLim lambda. The gear-math source has the same expression a third time, in an anonymous-namespace helper used by CalcTipThickness and NormalTipThickness. I am promoting that helper to a public ToothThicknessAt(gear, D, alpha_D, scale = 1). The optional scale covers both the transverse case and the normal one, where scale is cos beta, so CalcDaMax can pass cb directly instead of multiplying outside the call.

The results should not move. In CalcTopLand the −2 h_K stays outside the call, and the reordered multiplication there is the only difference. The rest of CalcDaMax stays as it is, including the finiteness guard and the error it throws. The tests should pin a few things. At D = d with alpha_t the function returns s_t. On the base circle with alpha_D = 0 it matches a hand-computed value. For a helical gear, scaling by cos beta gives the normal reference thickness. Finally, CalcTipThickness and NormalTipThickness should still agree with the new function.